Tests can only compare a database file's QZProgram rows, so a tool that changes the schema (adds or drops a table, index or trigger) or touches another table's data can pass unnoticed. Tests need one comparable snapshot of everything in the file, to assert a file is left byte-for-byte untouched.

Today the TestDatabase helper offers query() for arbitrary SQL and storedRows(), which renders each QZProgram column as its stored type and hex bytes so that type changes and encoding changes show up. That covers one table only. To prove a file is unchanged, I want the schema itself too: every entry from sqlite_schema with type, name, tbl_name and sql, ordered by name so the snapshot is stable. After each table's entry I append that table's rows, using the same typeof/hex rendering as storedRows so two snapshots compare exactly. Indexes, views and triggers contribute only their schema row.

I build the column list from pragma_table_info and splice names into the SQL unquoted. That holds only because the tables are the tools' own, with plain names, so I'll note that assumption in a comment. Rows are read without ORDER BY, probably fine when comparing the same untouched file. A test should snapshot before and after an operation that must not write and expect equality.